The medium checker raises false "prompt never ends" warnings on multi-disk media. Whenever a disk changes at a loose file rather than an archive, it looks for the entry's name plus ".lzh" and warns if that file is missing. But the installer's disk prompt only waits for name plus ".lzh" at a START archive, where that file marks the disk and is never extracted. Otherwise it waits for the entry's own file. Only real START marker problems should be reported, so that good media stay clean.

Right now `CheckDiskPrompts` skips media with fewer than 2 disks. At each change of disk it builds `entry.name + ".lzh"` as the marker. It warns `PromptNeverEnds` for every entry that is not "its own archive" and whose marker is missing. "Its own archive" means kind 1 and a name other than START. So a loose file of any other kind that opens a new disk is tested against a ".lzh" file that nobody expects to exist. The explanatory comment states the same wrong model, that the prompt looks for name + ".lzh" whatever the kind.

The actual rule is narrower. Only the START archive, before the edition's number is added, is waited for by its marker. Every other entry is waited for by its own file. I will make the warning fire only for a START archive whose marker is missing, and I will rewrite the comment to match. The test "is this the START archive" already appears in three places. `CheckEntry` tests only the name, while `CheckEditions` and this function also check kind 1. I will pull that test into one helper so the three cannot drift apart.

As a side effect, `CheckEntry` will now skip only START entries of kind 1. A loose file that happens to be named START will go through the normal check. I still need to look at what `CheckEntry` does for non-archive kinds before that point, to be sure this is sound. A missing own file for a loose entry is probably reported elsewhere already, so I am not adding a prompt warning for it. On the test side, the planted-defect case "loose file that opens a disk prompt" expects a `PromptNeverEnds` that is no longer a defect, so it has to go. The case where a START marker is moved to another disk must keep warning.